When the tide curve window is shrunk to its smallest size, with the road's lines shown under the plot, the plot widget does get its minimum height. That alone does not prove the curve is readable. At that size the height, HW, LW and time labels may overlap each other or spill past the plot area. I want the smallest window to still show a plotted curve whose four labels all sit inside the area and clear of one another.

Today smallestWindowKeepsThePlotReadable shrinks the window and checks only that the plot widget's height and width reach its minimumSizeHint. That is a claim about the widget's size, not about what is drawn in it. If the minimum size hint is too small, or the curve layout packs labels poorly, the test still passes while the labels collide on screen. The curve layout code appears to be changing too: the scale now starts at a round number below the tide, and the shade is checked by its extreme x values rather than by point positions. So the guarantee should sit on the layout's real output rather than on a size number.

I want the test to lay out the curve itself. It calls ondal::tide::layOutTideCurve with the plot's rect and the record's reading, and measures text with QFontMetricsF on the plot's font, so the result matches what the widget paints. It should pin down four things. The curve is plotted at all. There are exactly four labels here: the needed height, HW, LW and 11:00. Each label's box lies within layout.area. No two boxes intersect. Checking every pair is cheap with four labels. I would rather check containment inside the area than inside the full rect, because labels spilling into the margins would also count as unreadable.